The timeline cell exposes its transition icon only as a plain label, so code that needs the icon as the transition picker view (for example, to reach its picker behaviour) cannot get at it without a cast. The cell should hand out the icon under its real type.

Right now the constructor builds a TransitionImageView into a local, wires its setNIndexTagSource callback, and then stores it in transitionIconView_, which the header declares as a QLabel*. The transitionIconView() accessor returns that QLabel*. The object really is a TransitionImageView, but its type is lost at the member. So any caller that wants the picker-specific interface has to downcast. I'll change the member and the accessor to TransitionImageView*, and include its header in the cell's header. Then the constructor can assign straight to the member and drop the temporary. The nIndexTag source stays a QPointer-guarded lambda that returns -1 once the cell is gone. I'll widen the comment to say the picker uses the slide the cell shows when the press happens.

Callers that only use QLabel methods should still compile, assuming TransitionImageView derives from QLabel. That needs a quick check. A test could assert that transitionIconView() gives the typed view, and that its tag source follows the cell's nIndexTag.